The durability tests check some write paths one at a time, but nothing makes sure that every place where the game writes the player's files survives every kind of failing system call. That covers the quick save, the autosave, the cut cache, the shelf preview and the configuration. Because of this, a writer could leave a half-written file behind after a failed fsync or rename, and no test would notice. Such a file could also nag the player more than once. We want one sweep that guarantees each writer either keeps the old file or leaves a whole new one. A failed save should be reported exactly once.

The durability suite already has a FaultGame harness. It can copy boxes in, inject a fault on a named call for a path, play a script, and read back owned_files. There is also a whole() check that tells whether a file's bytes form a complete file of its kind, and a test that kills the game at every file operation. What is missing is a cross product of writers against failing calls. Each existing test covers one writer or one failure mode, so a writer that handles an ENOSPC on write correctly but mishandles a failing fclose or rename would slip through.

I want a table-driven test. Each writer entry gives a name, the path the fault should watch, a script that makes the game write that path, and the message the player must see (empty if none). It also carries whether Sunset Lake is opened from the command line. The failing calls are write, fwrite, fflush, fsync, fclose and rename. For fsync I inject EIO, since that is the realistic error there, and for the rest ENOSPC. I prefer a table over five more hand-written tests, because a new writer then needs one row, and every row gets the full set of calls for free.

For the setup, each writer first needs a folder where it has already written once, so there is an old file to protect. I play a short drag-and-escape session for that. The cut cache (.tmp) and the preview (.prw) are different: they are caches written afresh, so I delete the watched one. That way the run actually exercises creating it instead of possibly skipping the write. I snapshot the owned files, and before each call I restore those bytes, so one failure does not feed into the next. I also clear application.log, so counting log lines only sees this run.

After each run, every old file must either be unchanged or be whole. A file may also vanish, but only if an empty file counts as whole for that name. Every file that appears new must be whole. This lets a writer either keep the old data or finish a complete replacement, and rules out torn files.

The message check is conditional. If the log shows "game: the game could not be saved", the writer's message must be logged exactly once. If the fault never hit a real save path, there is nothing to count. The quick save's message is longer, while the autosave only checks the prefix "msgbox: Your game could not be saved". If writers fail these checks, their code will need changes, and I still need to see which ones do.